The JACK lag probe does not tell me enough to judge the latency control. It prints a mean, min and max of the held lag, so one stray spike moves the headline figure. Its correction count includes the settling seconds it otherwise ignores. It says nothing about frames dropped at the input or silence played at the output. It converts frames to milliseconds with a fixed 44.1, and it runs at ordinary priority with a fixed 5 ms poll, unlike the real program. I want the probe's report to reflect the lag and losses the program actually gets, with an optional fifth argument for the poll interval.

Today the probe opens the JACK devices with a `NoChain` processor and streams for SECONDS. It sleeps 5 ms, calls `PollStream`, and counts a correction whenever `LengthTrim` changes. After the first 3 seconds it folds `LagAverage() - LengthTrim()` into a running sum, min and max. It then prints the mean and divides by 44.1 for milliseconds. `corrections` is incremented from the very start, so adjustments made while the average is still settling are reported as if the control had made them in steady state. That is the same period whose lag samples are thrown away. Nothing about dropouts is reported at all.

A mean is the wrong summary for a control loop that mostly sits still and occasionally jumps. The median describes what it holds, and the worst value describes what a listener would notice. So I keep every post-settle sample in a `std::vector<int32_t>`. I reserve roughly seconds * 1000 / pollMs entries, sort once at the end, and report `lags[size/2]`, `back()` and `front()`. Keeping the samples also leaves room for other percentiles later. I replace the hardcoded 44.1 with `1000.0 / SampleRate` from the stream format header, so the numbers stay correct if the rate changes. If the run is shorter than the settle window, `lags` is empty and indexing it would be wrong. In that case I return 1 instead of printing garbage, which also drops the `lagCount ?` guards and `<climits>`.

For losses I read `Counts().lostFrames` on both `WaveIn()` and `WaveOut()`. While still inside the first 3 seconds, I snapshot those counters as the baseline and zero `corrections`. After that I report the difference. This excludes the settling period from losses and corrections in the same way it is excluded from the lag. On the output side, the play feed now also counts silence when a lengthened block's borrowed frames are not final yet, not only when no header is queued. The output figure is probably fed from that gap count, so it should now include those frames. I should check that `lostFrames` on the output really is the play feed's `GapFrames`. I print the output loss in milliseconds as well, since that is audible silence.

The probe should behave like the program, not like a background tool. So I call `RaiseProcessPriority()` before constructing `AudioDevices`, so the device threads inherit it, as the program does. The main window polls every 5 ms, which remains the default. But the poll rate affects how quickly the control sees lag, so an optional sixth argv, POLL_MS, sets it, clamped to at least 1 to avoid a zero sleep and a divide by zero in the reserve. The buffer and delay parsing changes from `argc == 5` to `argc >= 5` so both forms take the window arguments. The usage text changes to match.

An alternative would be to keep streaming statistics, for example min and max plus a histogram, without storing samples. But a run of a few minutes at 5 ms is only tens of thousands of int32 values, so sorting is trivial and exact. I am not changing the settle threshold; it stays 3 seconds.

To check the probe, I would confirm that argc 2, 5 and 6 are accepted and anything else prints usage and returns 2. A run shorter than 3 seconds should exit with 1. Corrections and dropouts should be zero on a quiet, well-sized window. The reported milliseconds should follow `SampleRate`. Separately, a play-feed test should show that a header whose borrowed frames are not final adds `n - own` to `GapFrames`.